The Excel results export leaves out the corrections made during a race. When a race has corrections, the workbook should carry them on a second sheet named "Korrekturen", giving the time and text of each change. That way the exported file shows what was changed and when, just as the HTML results page does. A race without corrections should produce the same workbook as before.

WriteResultsWorkbook writes the results sheet, auto-fits its columns and returns true. Nothing about corrections reaches the file. The results snapshot is being given a corrections list of time/text pairs, built in ResultsSnapshot from the correction log. The time is formatted as HH:mm:ss, and entries that were undone carry a "(zurückgenommen)" suffix. The HTML page writer is getting its own list of the same entries. The workbook needs the same data, and the natural place in a spreadsheet is its own sheet, not rows appended under the standings table.

If the list is empty, I return true right after the first sheet is auto-fitted, so the workbook for a race without corrections does not change. Otherwise I open a sheet with excel.NewSheet("Korrekturen"), write a header row "Uhrzeit", "Korrektur" and one row per entry, and auto-fit. Every NewSheet and WriteLine call returns false on failure, matching how the first sheet is written. CorrectionLines on the window is being dropped because the snapshot now carries this data, so anything that still calls it needs a look. A test should check that a corrected race produces the second sheet with its rows in log order, including undone entries. It should also check that a race with no corrections gets no second sheet.